Several test sources under the text-reader tests have drifted from the project's formatting style. Continuation lines in long expressions are aligned to the first operand instead of using a fixed indent, long string literals run past the column limit, include lists are out of order, and empty class bodies are written inconsistently. Bring these files back in line with the formatter so that later diffs stay readable and format checks pass, without changing any behaviour.

In this file the helper `docx` builds a justified paragraph. The `body` concatenation wraps with its continuation lines aligned under the first string. The `bytes.replace` call for the settings relationship squeezes its long literal against the opening parenthesis. The formatter now breaks binary operators with a plain four-space continuation. It also puts long arguments on their own lines, aligned after the parenthesis. So I re-wrap `body` onto one continuation line and move the whole relationship literal to start on its own line beneath the first argument. Nothing else changes. The byte strings concatenate to exactly the same XML, and the `settings.xml` entry that depends on `autoHyphenation` is untouched.

I am doing this by running the formatter, not by hand-editing lines I happen to notice. That keeps this file consistent with the sibling test files, which need the same treatment: sorted includes, a leading `=` on broken initialisers, `{ }` for empty class bodies, and realigned word tables. Because the change is whitespace-only, no new test is needed. The existing hyphenation tests just have to keep producing the same document bytes and pass unchanged. The one thing I check is that splitting adjacent string literals hasn't dropped or duplicated a fragment.